Several places in the input reader, input writer, simulator and Lua glue each carry their own small helper that turns a double into display text. All of them wrap the same formatting routine, most with a precision of 6 and the writer with full round-trip precision. These copies are easy to drift apart and clutter each class. I want one shared number-to-text helper used everywhere, so log messages, range-check refusals and saved files keep exactly the text they produce today. Layer, Urbach-tail and index-range info lines must read the same as before.

Today the layer-building code in the input reader formats every number in its info lines through the reader's own static numberText. That covers the Urbach tail summary (EA, ED, GA, GD and the four lifetimes), the per-layer summary (doping, thickness, bandgap, affinity, mobilities) and the "index from database" range line. That helper just calls nu_reformatAuto into a 64-character buffer with precision 6. The writer has a look-alike numberText with precision -1, the simulator has an anonymous formatNumber, and the Lua support code has ek_luaNumber. All four have the same body and differ only in the last argument.

My plan is to delete the per-class copies and route every caller through a single nu_numberText that sits next to the reformatting code. Callers that want the old 6-digit display call it with one argument. The writer passes -1 so that saved files still hold the shortest text that reads back to the same double. I am not adding a second wrapper with a different name for round-trip output, because that would just bring back the split I am removing. An explicit precision argument at the three writer call sites shows the difference where it matters. I still need to confirm that the shared helper's default precision really is 6, since every replaced reader, simulator and Lua call relies on that. Otherwise the log text changes quietly.

In this file the work is a rename at each call site inside buildLayer and buildLayerIndex. The string concatenation and units stay as they are. The same swap is needed in applyContact, readTraps, checkRange and applyVoltage. The writer's addNumber and addLayerNumber must pass -1 so the reference comparison in addLayerNumber still compares texts at the same precision. The static declarations go away in the headers, and ek_luaPosition now calls the shared helper. Each file that uses it probably needs the header that declares it.

Tests should pin down the formatting. A layer info line with values such as 1e17 doping or 0.5 um thickness should read exactly as before. A checkRange refusal should keep its "from X to Y" text. A written input file should still reload to identical doubles and still skip layer keys that equal the reference layer's. Zero, negatives and very small values are worth including, and so is the near-zero clamp in ek_luaPosition.